The dry run does not predict what a real run will do. Each pair is simulated alone and rolled back at once, so a later pair never sees what an earlier pair did, as it would in a grouped run. The article master is not read back to confirm the pair did what the plan says. The operator cannot stop a long simulation. Leftover references are counted with a query after every pair. I want the simulation to behave like a real grouped run, show the same failures, honour the stop button, report rows it never reached, and still leave the database unchanged.

Today `Simulacion::Correr` clears its state and reads the reference tables with `ReferenciasRestantes::Leer`. It then calls `Simular` for every plan row. `Simular` turns non-ready rows into results through its own switch. For a ready row it opens a `TransaccionPar::Guarda` per pair and runs the sentences. If the pair's set deletes the current code, it sums the leftover references. Then it always rolls back and turns the triggers back on. Every pair therefore starts from the untouched database. A worksheet where one row renames A to B and another renames B to C simulates differently from the real run. There, the pairs share one transaction and each one meets what the earlier ones left.

The real run's group now seems to sit on `TransaccionPar::Grupo`, which `Recodificacion::Grupo` derives from. I can borrow it directly. `Correr` owns a group for the whole dry run, and `Simular` reaches it through `m_grupo`. Each pair runs `ConjuntoSentencias::GuardarPar()` first, which I read as its savepoint. A pair that succeeds is kept with `guarda.Confirmado()` so the pairs after it meet it. A pair that fails only goes back to its savepoint. After the loop, `grupo.Perder()` rolls everything back, and it raises if that rollback fails.

The other option is to keep rolling back per pair and try to model chained codes in memory. That would copy the sentence logic and drift from it. Running the real sentences inside one throwaway transaction costs nothing extra and reports exactly what the database would say.

For the same reason the dry run should validate like the real run. Except for `Estadisticas`, I pass `SentenciasPar::Lectura(fila)` to `FilasCambiadas::Ejecutar` and check the recordset with `SentenciasPar::Coincide`. A mismatch fails the pair with "cambio desde la validacion". `Armar` also gets an extra `true` argument. I still need to check what that argument switches in the sentence builder before relying on it.

The database may lose the whole transaction after a failure. The real run handles that by running a lost group's pairs again on their own. Here, if the group is `Perdido()` after a rollback, the pair runs once more in a freshly opened group. The loop allows two attempts. If the group was not lost, the failure is final.

The leftover-reference count moves to the end as `ReferenciasRestantes::Contar(m_resultados)`. It is taken only while the group is still open, and `m_restantes` is reset to empty at the start.

Stopping comes from checking `VentanaProgreso::Detenida()` before each row. A `qScopeGuard` in `Correr` then reports every row from `m_resultados.size()` onward as `Incompleto` with "no se llego a la fila". It does the same when an exception leaves the loop, and it clears `m_grupo`. It also clears `conjunto` on those rows, and its detail matches the wording the run uses (`NoAlcanzada`). The result building for omitted, rejected and failed rows moves to a shared `Recodificacion::DelPlan`, so both paths report those rows alike. `Termina` appends each result and calls `alTerminar`, so the caller sees unreached rows too.

Tests should pin down several things. A chain A→B, B→C should simulate the same way it runs. Nothing should change in the database after a simulation, whether it succeeds, fails or is stopped. A stop partway should leave the remaining rows as Incompleto with that detail. A lost transaction should lead to exactly one retry. A row whose article master does not match should be reported as failed. Leftover references should be counted once, at the end.